The demo generator (rastolin-demo) has two identical copies of the helper that writes bytes to a file and creates its folders: one in the main program and one in the library that writes routes and content. Keep one shared implementation, so a fix to file writing applies everywhere.

The main demo program defines its own Write in an anonymous namespace. It creates the parent directories, opens an ofstream in binary truncate mode, writes the bytes, and throws a runtime_error naming the path if the stream fails. The file that writes routes and content has the same function, hidden in its own anonymous namespace inside demo. Two copies can drift apart, for example if one gains better error reporting and the other does not.

I'll take the demo-namespace copy out of its anonymous namespace and declare it in the header next to WriteRoutes and WriteContentToInstall. The header then needs <string>. In the main program, a using-declaration of demo::Write keeps the existing call sites unchanged, and the local definition and the <fstream> include go away. Copying the code into the header inline would also work, but a single out-of-line definition keeps the header small. I still need to check that nothing else in either file declares a Write that now clashes. A test should write into a folder that does not yet exist and confirm the exact bytes come back with no newline translation.